In the console's board picker, a board with a long ID gets cut off when the drop-down list is open. The list is only as wide as the field, so you can't tell apart boards whose names share a long prefix. The open list should grow wide enough to show every board ID in full, even when the field itself stays narrower.

Today MainWindow::showPorts fills m_cboPort with the entries from the controller and restores the current index, but it never sizes the popup. The view the QComboBox opens therefore probably follows the combo's own width, and a long ID, which comes from whatever a bridge was started with via --id, is elided or clipped. I could widen the field itself, but that would push the rest of the window around for one long name. I'd rather set a minimum width on the view only. Each time the entries change I measure the widest one with the view's fontMetrics. I then add the item margins (PM_FocusFrameHMargin), the frame width, a scroll bar extent in case the list scrolls, and a little slack. Because the recompute happens on every showPorts call, the width tracks boards as they appear.

The test belongs in windowListsBoards. It starts a second bridge on its own PtyRelayBoard with a long --id and waits for two entries. It then checks that the long ID is first and is stored whole, and that view()->minimumWidth() exceeds the text's advance. It also asserts that the combo itself is narrower than the text, which proves the list really had to grow.